When a foreign bank has more than 16 visible articulations, importing keeps only the first 16 and warns about the rest. Anything past that cannot be reached without spelling out a pick list by hand. The importer should be able to split such a bank across several maps, taking each further run of 16 visible articulations in turn, so that large banks import whole.

Today, without a pick, Select walks the bank's articulations. It notes each hidden one as left out, fills chosen until it holds kSlotCount visible ones, and lists every later visible one in beyond, recording it as "beyond the 16 taken". To import the rest, I add an int page to ImportChoice, with -1 as the default, so existing callers keep exactly today's behaviour and warning. For a page of 0 or more, Select counts visible articulations only and skips the first page times kSlotCount of them. Counting visible rather than raw indices makes pages line up with what the user actually gets as slots. On a page, articulations past the 16 taken belong to later pages, so they are not named as left out. Hidden ones are noted only when page is at most 0, so splitting a bank does not repeat the same hidden notes in every map.

Callers need to know how many maps to make, so I add ImportPageCount. It counts the non-hidden articulations and rounds up to whole pages of 16, with at least 1 so an empty bank still gives one map. Whatever drives the split still needs wiring to loop over the pages. Tests should pin down that a bank of 17 visible articulations gives 2 pages, with page 1 holding just the 17th. Hidden ones in between must not shift page boundaries, must appear in notes only on page 0, and page -1 must still produce the beyond warning.